Server code checks whether files exist in several different ways: raw POSIX stat, local copy-pasted helpers, and std::filesystem. That ties the server to POSIX headers and gives inconsistent behaviour on errors. The conversion-child completion path should use the same shared, non-throwing existence check as the rest of the server.

When a conversion child ends, the completion callback in ChildConversions::Start counts the conversion as successful only if the child exited with status 0 and the output file exists. It checks the file with std::filesystem::exists(raw->outputPath). That is the throwing overload, so a filesystem error such as a permission failure on the path would throw out of the callback, before raw->done and Finished(raw) run. Elsewhere, IndexFile, HttpRequestSearchHandler and HttpRequestIndexerHandler each define their own stat-based FileExists. All these checks should go through one platform file helper so behaviour is the same everywhere and no POSIX headers are needed in server code.

I will switch this check to the platform helper, which is probably stat-like and returns false rather than throwing. Then I will drop <filesystem> and include the platform Files header. This file probably no longer uses <signal.h> or <unistd.h>, since process handling lives in ChildProcess; the build should confirm that. The same replacement goes into the other handlers and into ArchiveRecovery's unlink calls. A test should pin down two cases. A child that exits 0 without writing output must report converted as false. An output path that cannot be checked must also report false without throwing, and done and Finished must still run.